When opening or saving a document fails, the program always says the file cannot be found and asks the user to check the path and name. That is misleading when the real cause is something else: permission is denied, the path is a folder, pipe or device, the disk is full, or some other system error occurs. The failure message should name the actual cause and say what to check. For a denied save it should point to write permission and read-only disks, and for unexpected errors it should show the system error code. Users need this to fix the real problem instead of hunting for a file that exists.

Today `OpenDocumentFile` builds a `QFile`, rejects the path if `QFileInfo` says it is a directory, and otherwise tries to open it read-only. `SaveDocumentFile` does the same with write-plus-append, so a missing file gets created and an existing one is never truncated. On any failure both call `ReportFileFailure(path)`. That shows the path followed by the fixed "Imposible encontrar este archivo" text with its "Compruebe…" hint. `QFile` does report why it failed, but the code discards the reason, and the folder case is folded into "not found".

I want the open and save checks to report a categorised cause. The project probably has, or gains, a small file-access helper in app/DocumentFile.h, whose `quirtel::OpenDocumentFile` and `quirtel::SaveDocumentFile` take a native path and return a `DocumentFileResult`. That result carries an `ok()` check, an `error` enum (none, notFound, accessDenied, notRegularFile, diskFull, other) and the raw `systemError`. I pass the path through `QFile::encodeName` so that non-ASCII names reach the system correctly. I still need to confirm in that helper that the save side keeps the append-and-never-truncate promise the header comment describes. Mapping `QFileDevice::FileError` instead would be coarser: Qt does not expose disk-full or not-a-regular-file on open cleanly, and the existing isDir check already misses pipes and devices.

The message side becomes `ReportFileFailure(path, result, saving)`. It still prefixes the path and a newline, and the text comes from a public static `FileFailureText(result, saving)`, so tests can check each cause without provoking it on disk. Every case follows the existing two-line pattern: what went wrong, then "Compruebe …". Access denied differs by direction. A save mentions write permission on the file and its folder and a read-only disk, while an open mentions read permission. `notFound` keeps the old wording exactly. `none` falls through to it defensively, since it should never reach here. `other` and any unexpected value drop out of the switch to a generic text that includes `result.systemError` via `%1`. The strings are still converted with `ToCp1252`, so accented characters like "tubería" must be written as `\u00ED` in `u""` literals.

The header needs only a forward declaration of `DocumentFileResult` plus the new declarations. The QFileInfo include stays because `TakePath` still uses it for the title.

The open test should gain a column for the message's second line. A missing file or missing folder still yields the not-found line with the unchanged "Compruebe que la ruta…" third line. Opening a folder now yields the "No es un archivo normal…" line. A cancelled dialog shows no message. Each failure message should split into exactly three lines, the first being the path, and the existing file's content must stay untouched. Denied and disk-full cases are hard to produce portably, so they are better checked directly through `FileFailureText`.